Changes made in the editor go straight to the keyboard, and there is no way to take them back. A wrong global MIDI channel, a curve change or a reset of the assignments can only be fixed by hand. Nothing in the window confirms that the keyboard accepted a change, and common keys do nothing: Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Ctrl+S, Ctrl+O, Ctrl+R, F1, and Ctrl+1…9 for tabs. I want undo and redo of confirmed changes to the keyboard, a status line under the tabs that reports them, and these shortcuts working whichever control has the focus.

Today the panels write registers straight through the link. For example, AssignmentsClass::writeRegisters calls l->startWrite. Nothing records what the registers held before, so the main window has nothing to undo from. MainContent sizes the tabs to fill the whole content area and has no place to show a short confirmation. It also has no key handling of its own, so shortcuts only work if some focused child happens to react.

The panel host interface is the right place to route writes. I give it a virtual writeRegisters(indices, action, done) whose default only writes, and userWriteEnded for the preset load, which writes on its own. MainContent overrides both and hands them to an EditHistory it owns. That history keeps a step once the keyboard confirms it, under the action name. I could have kept a history in each panel, but one keyboard-wide history matches the keyboard as a single device, and it means the window alone decides when steps go stale. The history reports back through two callbacks. onChange updates the device panel's undo and redo text, and onStatus writes to a StatusLine child that sits below the tabs. To make room for it, contentHeight grows by statusLineHeight, and resized takes that height off the tabs.

Clearing the history needs care. Steps belong to one keyboard in one state. So I clear in keyboardIdentified, in updateForConnection whenever the mode is not normal, and after factoryResetSucceeded. After fullReadFinished the history is told about the read through keyboardRead rather than cleared, since a read probably changes what undo should restore. undo and redo refuse while an update is in progress. When the history is waiting for a confirmation and there is something to undo or redo, the status line says so, instead of the key press silently doing nothing.

For shortcuts, keyPressed on MainContent covers keys routed to it. Keys pressed while no control of the window has focus go to the top-level window, so I attach a KeyListener there. The window is tracked with a SafePointer in parentHierarchyChanged: remove the listener from the old window, add it to the new one, and skip the case where MainContent is its own top level. The destructor must remove the listener, or the window keeps a dangling one. In handleShortcut, F1 opens the help tab only with no modifiers. Command with Alt is ignored, and the key code is lower-cased so Shift+Z matches. Ctrl+Shift+Z redoes, and other shifted keys pass through. Ctrl+S and Ctrl+O act like the device tab's buttons, only when a keyboard is connected. Ctrl+R asks about unsaved assignments before it starts a full read, and checks the connection again inside the callback. Ctrl+1…9 select a tab only if the button exists, is visible and has a non-zero width, so tabs hidden for this keyboard stay out of reach. These keys report themselves handled even when they do nothing, so they don't leak to other controls.

The assignments panel then calls the host with action names such as "Global MIDI channel", "Save assignments" and "Reset assignments to default". Other panels that write registers directly probably need the same routing and still need a look.

Tests should pin down several things. Undo and redo are ignored during an update. A step appears only after confirmation. The history clears on identification, on a non-normal connection and on factory reset. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y map correctly, and Ctrl+Alt combinations pass through. The tab shortcuts skip hidden tabs. The key listener moves cleanly when the component is re-parented or destroyed.